Changing the default font in the options dialog doesn't carry over properly to the open deck documents. The question editor's text styles get overwritten wholesale by the question style sheet, and the answer editor isn't updated at all. Styles the user derived while editing are lost or left stale. Both editors should follow the new default font the way the question style sheet does, keeping their own derived styles.

Right now `effects.reformatDeck` takes no arguments. It copies `RVStyleQ.textStyles` index by index into `RichViewEdit1.styles.textStyles`, up to the smaller of the two sizes. That is wrong for two reasons. First, the deck document keeps its own styles, derived while editing, and blindly copying the question sheet's entries replaces them with whatever sits at the same index in `RVStyleQ`. Second, `RichViewEdit2` is never touched, so the answer side keeps the old font.

My plan is to have the callback receive the changed style index and the chosen `kit::RichTextStyle`. It will then apply the same default-font logic, `ApplyDefaultFont`, to each document's own style sheet, looping over both `RichViewEdit1` and `RichViewEdit2`. This needs the dialog side that invokes `reformatDeck` updated to pass the index and style. It also needs `ApplyDefaultFont` available here; that probably means factoring it out of where the question sheet is handled. A test should check that a derived style in either document keeps its own attributes while picking up the new default font.